When something fails deep in start-up or in a timer pass, the error log and the message box should name the procedure where the failure happened, not just the handler that caught it. Today a procedure only gets its own name in a report by wrapping its whole body in its own trap and reporting there. The procedure names are also retyped as loose strings in many places, so a typo quietly splits one procedure's entries under two names. What is wanted: each error reported exactly once, under the innermost procedure that names itself, and one shared spelling for every procedure name.

Right now every procedure that wants its own name in the error log catches everything itself and calls ShowErrMsg or WriteErrLog with a string literal. InitForm is the clearest case. It is the last step inside Form_Load's try block, yet it has a full try/catch of its own that reports "InitForm". That nested trap exists only to get the right name into the report. Form_Load's trap, reporting "Form_Load", is already there to catch the same failures. Across the form, the service and the start-up code the same names are typed again and again as u"..."_s literals: "InitForm" appears in KitchenService::load twice and in the form, "Timer1_Timer" in tick and restartComputer, "sub_Main" three times in Main.

The underlying need is to separate two things: where an error is caught, and which procedure it is reported under. I want a procedure to be able to mark itself for the duration of its body without catching anything. The trap at the edge still does the catching, and its reporter uses the innermost mark that was active when the throw happened. InitForm then drops its try/catch in favour of such a mark. Form_Load's existing trap reports the failure, still under InitForm, shown once. I prefer this to keeping nested try/catch blocks, which the code already leans on. Nesting gives the right name only by reporting early, and in deeper chains such as a tick reaching a ticket's printing it invites double reports or swallowed errors halfway up.

Several edge cases need care. A marked procedure that runs to its end must leave nothing behind. The mark taken by a throw must be consumed by the report, so a later unmarked error is reported under the trap's own tag. An error caught and handled on the way up must not leave its name waiting for the next, unrelated error. KitchenService::load is exactly that kind of intermediate catcher, since it traps the shift-file load with WriteErrLog. All three reporters, WriteErrLog, ShowErrMsg and AskErrMsg, have to honour the mark the same way. Only the two showing ones raise a box.

For the names I will introduce one set of tag constants and switch every call site in this file, in the start-up code and in KitchenService to them. That covers the screenshot failure, cmdSET_Click, cmdExit_Click, commitData's saveGrids, QueryUnload, tabPage_Switch, txtShutTime_Validate and txtOpDate_DblClick. The constants must carry exactly the old strings, including prefixed ones like fmTavoKPortSrv_cmdStart_Click, so existing logs keep their spelling. I still need to check that every tag used has a definition and that the reporters accept the constant type where a QString was passed.

The behaviour of Form_Load changes slightly. An InitForm failure no longer returns normally into Form_Load; it unwinds into Form_Load's catch. Because InitForm is the last call there, nothing after it is skipped, which is why I will note that on the mark itself.

The tests should drive three marked levels (outer, middle, inner) into a failure caught at an "Edge" trap. They should assert that the error log holds exactly one block under "Inner" with the original code and message, and that the box count is 0 for WriteErrLog and 1 for the other two, with the box text starting with the Inner procedure line. An unmarked failure after that should log under "Edge", giving the tag sequence "Inner,Edge". A separate test should pin down that an error handled midway, or a marked scope that finishes cleanly, leaves no name behind for the next report.